The header behind the objects' early loads is named for "prefetch", but the code loads the lines of the objects ahead and does not describe itself that way. The header and every reference to it should carry a name that matches what it does, with no change in behaviour.

The draw loop in qvx7_DrawFrameObjects poses and culls every object before drawing the first. Each pass loads the lines it will read of the objects ahead, so those loads overlap their waits. The header that declares these loads is object_prefetch.h. Its own source file describes them as "early loads" that read only pointers the previous stage loaded, so "prefetch" probably suggests a different mechanism from the one used. I am renaming the header to object_loads_ahead.h, which matches the wording "loading the lines it reads of the objects ahead" in the draw comment. The source file that implements the loads moves with it.

A rename leaves nothing to choose between. What matters is catching every include and every comment that cites the old name: the draw file, the implementation file, and probably others that still need a search. Any include I miss breaks the build. Any comment I miss goes stale. The longer name pushes the draw comment past its line width, so I reflow it. While I am in the implementation file, I also wrap its one overlong LoadBytes line. The build passing and frames rendering identically is the whole test, because no logic changes.